In the data grid, the vertical header that shows the current-row marker sometimes becomes too narrow to show it. When the current row is in the middle, the marker is clipped or squeezed. The header should always be wide enough to show the marker fully.

The constructor of TDBGrid gives the vertical header a fixed section size from the font height, sets Qt::AlignCenter, and hooks currentChanged to ViewCurrentChanged, which probably sets a row-mark title (a ▶ glyph) on the current row's header section. The header's width comes from its size hint. As I read QHeaderView, it samples only the first and last sections for that hint, not every row. When the current row sits in between, both sampled titles are empty, so the header shrinks and the mark is clipped.

I could make every section title non-empty, for example with padding text, but that is a hack that changes what the model reports. A minimum width is simpler. It is the advance of the ▶ glyph from fontMetrics(), plus twice PM_HeaderMargin from the style, plus a few pixels for the frame, so it follows font and style. A test should put the current row in the middle of a long table and check that the vertical header width is at least that of the mark.